The kilo text from ConvertIlluminance and ConvertIntegIlluminance is written as a terminated string, but callers hold it in five-byte fields. A five-character kilo text therefore writes a sixth byte past the field. The kilo text should fill exactly its field and never write beyond it.

Today WriteKiloText builds a std::string from the chosen rule's pattern and passes it to WriteText. WriteText uses snprintf with kTextCapacity, so it always appends a terminator and takes its limit from the general text capacity, not from the kilo field. The header promises "five characters at most, also terminated", which needs six bytes. Callers size the kilo field at five bytes, so a full five-character result writes one byte past it. Raising the promised buffer size would push the burden onto every caller. I would rather make the kilo text a fixed field of kKiloTextSize bytes with no terminator, and state that in the header.

I build the result in a zero-initialised std::array and stop the pattern loop once the array is full. Then I memcpy exactly kKiloTextSize bytes. A four-character result gets one zero pad byte, and a longer pattern is cut short. A pattern digit that points past the end of the text still returns before anything is written, as it does now. A null pointer also returns early, as before. Any caller that reads the kilo field as a C string needs a look, since the field may not be terminated. A test should use a sentinel byte right after a five-byte buffer. It should check that a five-character result leaves the sentinel alone, that a four-character result ends in a zero byte, and that an out-of-range value leaves the buffer unchanged.